The test helper that builds fake navigation media has drifted from the project's formatting style. It is the code that writes current-version lines, group files and the CountrySpec fields. Some wrapped expressions and some trailing comments don't match what the formatter produces, so a formatting check or a reformat on save keeps showing noise. These spots should be brought in line with the formatter, and behaviour must not change.

Right now currVersLine builds its quoted CSV-like line as one long concatenation, broken just after name. In MediaBuilder::build, the write of GRUPPO_4_CID.DAT.inf sits inside an "ok = ok && write(...)" chain. Its arguments are wrapped so the keyValueText call spills over two lines. The formatter wants a different break in both places. In currVersLine it moves the break after the "\",\"" that precedes provider. In the chain it breaks after "ok &&" so the whole keyValueText call fits on one line. In the header-side CountrySpec, the sizes member's longer initializer pushes its comment past the others. The trailing comments should all line up on that wider column.

I'm only changing whitespace and line breaks, not tokens. The string pieces stay in the same order and with the same escaping. The short-circuit chain still skips the write once ok is false, and the gruppoVer-or-cid fallback stays as it is. No test needs new assertions. The existing media-building tests should pass unchanged, and a formatter check run over these files should come back clean.